When a program calls SendMessage on a control with WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_SYSKEYDOWN, the control should act as if the key had been typed into it. Its own message-map key handler runs first and can swallow the key. Otherwise the control's normal key handling applies, so a sent character is inserted into an edit. Like in Windows, such program-sent keys must not pass through the dialog's PreTranslateMessage, which only sees keys the user types. The virtual-key mapping also needs to cover Page Up/Down, Insert and the whole F-key range, not just F1.

Right now every QEvent::KeyPress that reaches LayerApplication::notify goes through PreTranslate when its receiver is a widget. That is correct for real keystrokes, because it is where the dialog's PreTranslateMessage gets its chance. CWnd::WindowProc, though, has no path that turns a sent key message into an actual key event on the control. So SendMessage(WM_CHAR, u'c') on an edit probably does nothing useful today. If I just synthesised a QKeyEvent and posted it through the normal route, it would wrongly be counted as a user key and pass PreTranslateMessage.

I plan to add layer::DeliverKey, which builds the matching QKeyEvent and hands it to the widget with QApplication::sendEvent. WM_CHAR becomes a KeyPress with key 0 and the character as its text. WM_KEYDOWN becomes a KeyPress. WM_SYSKEYDOWN becomes a KeyPress with Qt::AltModifier. WM_KEYUP becomes a KeyRelease. WM_SYSKEYUP is not handled here. To keep PreTranslate out of the way, notify checks a g_sendingKey flag, and DeliverKey sets it around the send. I save the flag and restore the old value instead of clearing it, so a handler that sends another key from inside a delivered one doesn't switch PreTranslate back on too early. A flag is simpler than marking the events, because notify only sees a plain QKeyEvent. Sending directly also keeps the widget's installed filters in the path. I expect that is how the control's message-map handler still runs first, but I need to confirm that the Watch filter handles synthetic events the same way.

The VK-to-Qt mapping now lives as a private QtKey in another file. I want one table, so it becomes layer::QtKeyOf, declared next to DeliverKey in the header, and the old QtKey only forwards to it. While moving it I add VK_PRIOR, VK_NEXT and VK_INSERT. F1 through F24 become a range computed from Qt::Key_F1. The old special case for letters and digits returned the same value as the fallback, so it goes. The CWnd::SendMessage comment should describe the new key behaviour.

The test should use a dialog that counts WM_KEYDOWN in PreTranslateMessage, with a letters-only edit subclassed in it. It should check four things. A sent WM_CHAR inserts at the caret. A sent VK_DELETE is swallowed by the edit's handler, so the text stays the same. The count stays at zero after the sent keys. A real ui::PressKey raises the count to one.